Printing in the desktop app always uses US Letter and ignores the orientation chosen in Printer Setup. Users with A4 paper, or on a printer set to another sheet, get pages that do not fit. Reports and list printouts should use the paper of the chosen printer, or of the user's locale when printing to the "PDF file" printer, turned the way Printer Setup says. The month calendar should still always print landscape, and Printer Setup should tell the user that the month calendar ignores its choice. Tests should check the page sizes in the PDF output.

Today `PrinterDevice` has Letter built in. For the "PDF file" printer it returns `reports::LetterDevice(600, 0)`. For a real printer it forces `QPageSize::Letter` on a QPrinter and reads the full and paintable rectangles from that. `PrintReport` then sets a Letter `QPageLayout`, portrait or landscape from `doc.Orientation`. Nothing here looks at the printer's own paper or at the user's locale. `PrintList` never passes the orientation from Printer Setup (`App().Settings.Printer`), so list printouts cannot be turned at all. For anyone outside Letter countries, both the layout and the sheet are the wrong size.

The fix is to work out the paper once, keep it in one place, and let both layout and printing use it. `PrinterPaper` in the printers code returns a `reports::TPaper`. For an empty name or the PDF printer it uses `render::UserPaper()`, which I expect to pick the paper from the locale. For a real printer it reads the page layout. I force that layout to portrait so the orientation is applied in one place only, and I set the margins to `minimumMargins()` so the margins stand for the unprintable edges, converted from points to inches. `PrinterDevice` takes an orientation, keeps the 600 dpi for PDF or asks the printer for its resolution, and builds the device with `reports::PaperDevice(reports::Oriented(...))`. `PrintReport` takes its layout from `render::PageLayout(doc)`, so the sheet matches what the layout assumed. I don't adapt the Letter branch, because Letter dimensions would then stay spread over several places.

Edge cases. If the printer is invalid, the code falls back to the locale paper. The month calendar must stay landscape whatever the user chose, so its caller has to keep passing landscape, and I need to check that path. Printer Setup needs a visible note, `lblOrientationNote`, saying the month calendar ignores the choice. The header now declares the orientation parameter, so every caller of `PrinterDevice` must be updated, including `PrintList`, which now passes `App().Settings.Printer`. The report window and the calendar window probably pass it through their own paths, and I still need to check those.

The test in this preview suite goes through the real UI on the "PDF file" printer. `TPaperLocale` sets `LC_PAPER`, clears `LC_ALL` for as long as it lives, and puts both back afterwards. I run four locales: de_DE portrait, en_US landscape, en_GB landscape and en_CA portrait. That covers A4 and Letter in both orientations. I use en_CA because its paper is Letter even though its language is not en_US. For each locale I drive the Printer Setup dialog to choose the orientation and capture the note. Then I print three things into PDF files through the file dialog hook: an absence report from `TfrmABReport`, the calendar from `TfrmPrintCalendar`, and the employee list from `TfrmEmp`'s print button.

`PdfPageSize` reads "Page size:" from `pdfinfo` and returns the first two numbers in points. If it returns empty for the report, I skip the test rather than fail it, since pdfinfo may not be installed. Reports and lists must match the upright size or its swap, depending on the choice. The calendar must always be the swapped (landscape) size.

Separately, the CLI tests check, for a4 and letter, that every word stays inside the margins even with a 76-character organization name. At the end I restore the saved printer name, the saved orientation, the file dialog hook and the printer override, so later tests are not affected.